Today the server's only cap on connections is max_connections. A client that opens many connections and never logs on can fill every place, so a legitimate user cannot even reach the logon until those connections time out. The server should keep connections that have not logged on from taking all the room, overall and from any one client address, so that a flood from one address churns through its own places and never locks out logged-on users or other addresses. Reads should also be bounded, so that one request or one user cannot hold the database's readers. The new limits should be settable on the serve command line.

The serve options now hold a single max_connections. When a new connection arrives and the list is full, it is closed and logged as refused. A logon_timeout does reap connections that never log on, but until it fires they hold places just like logged-on users do. Nothing tells apart an idle pre-logon socket, a logon in progress and an established session, and nothing groups connections by client address. The header comment lists the limits. It promises that no client can starve the others, but for unauthenticated floods that is not true today.

I am adding max_unauthenticated (0 means half of max_connections, at least 1) and max_unauthenticated_per_address (default 128). A new connection is then checked by making room rather than by counting alone. Past its address's limit, the oldest idle not-logged-on connection of that address goes. Otherwise, past the overall pending limit, the oldest one of the address with the most pending goes. At max_connections a pending connection can be evicted even while it is answering a request. The new connection is refused only when everything open is logged on. Refusing the newcomer, as the code does now, would let the flood win, so I prefer eviction. An edge case is a peer whose address is unknown: all such peers share one bucket, "?". Connections already marked for eviction must not be counted as open, which is why the refusal log subtracts the ones being evicted.

The header comment also has to describe the read limits: replies past the message object limit, a read_budget_ms (default 20000), half the readers per user and one reader set aside for logons. It also has to describe the per-process upload folder, which is removed at stop and swept for dead servers at start. The usage text must list the new flags. Tests should pin down that a flood from one address never evicts a logged-on connection or another address's pending logon, that the per-address cap evicts the oldest one first, and that a full server of logged-on users still refuses the newcomer.